When the preset table is rebuilt, the nine sub-chunk names (phdr through shdr) are spelled out a second time, apart from the list of table names the reader already uses. If the two lists ever differ, the written output stops matching what the reader expects, and nothing points to the mismatch. The writer should take its names from the same single list the reader uses.

Right now PresetTable builds the pdta body by walking a braced list of pairs. Each pair joins a literal four-character name with a pointer to the copied bytes: the preset headers, bags, modulators and generators, then the instrument ones, then sampleHeaders. Tables::kNames probably already holds those same nine names in that same order, since the reader uses them to find the chunks. So the names live in two places. I want the writer to index into Tables::kNames and keep only the byte pointers locally.

I keep the pointers in a std::array of nine, with a comment saying it follows the order of Tables::kNames, and loop over it by index. Then each name comes from the shared list. The order of the pointers still has to match that list, and the fixed size of 9 has to equal its length. I should check whether kNames is a std::array I can size-check against, because indexing past its end would be a quiet bug. The bytes written should stay the same, and a round-trip test should pin that: write a selection, then parse it back by kNames and compare every table.